A few gaps remain in the curl-backed HTTP engine. It may not be destroyed while calls are still in flight. If it is, the calls' callbacks and cancellation reach freed memory. Destroying it should instead end every outstanding call the way a cancellation does, and let those tasks resume without touching the engine. When an execution context shuts down, calls waiting on it are left hanging. Their transfers should be aborted and their tasks destroyed, never resumed. Request headers with empty values must also reach the wire, in order, as "Name:".

Today the engine keeps a shared `Listener` that hears the shutdown of each context recorded in `noticed_`. On shutdown, `forgetContext` only drops the registrations kept with that context. Transfers whose tasks run on the dying context stay in the multi handle, so nothing ever finishes them. The class comment simply requires the engine to outlive its calls. That requirement is the real problem, because `cancel(id)` and `onReady` are members. A cancellation slot or a pending socket wait that fires after the engine is gone calls into a destroyed object.

I want the pieces that outlive the engine to hold something other than the engine. I'll rename `Listener` to `Anchor` and widen its job: it is the shared state the asynchronous callbacks capture. `cancel` and `onReady` become static and take the anchor, so a late callback finds the engine detached and does nothing. Keeping a raw `this` and blocking the destructor until every call drains would be the obvious alternative. It deadlocks when the destroying thread is the one running the context those calls need, so I'd rather have the destructor end the calls itself and hand them the aborted outcome.

Context shutdown is the subtle part. Once a context has shut down, posting an outcome to it is pointless, and the task should be destroyed rather than resumed. So `forgetContext` will also abort the transfers whose `context` matches and return their outcomes. Each `Transfer` and `Outcome` therefore needs to record the executor's context. Destroying a handler destroys the task, and that can run arbitrary destructors which may call back into the engine. For that reason the returned outcomes must be destroyed only after the mutex is released. `noticeShutdownOf` will also take the executor alongside its context, because the shutdown notice is probably tied to the context through that executor.

Delivery timing also changes. Today outcomes collect in `done` and `deliver` hands them out after the mutex is dropped. That leaves a window in which a context can finish shutting down between collection and posting, and the outcome then goes nowhere sensible. I'll post outcomes while the mutex is still held. `noticed_`/`forgetContext` go through the same mutex, so a context then either gets the post before its shutdown is processed or is already forgotten. The exception is the context the calling thread itself runs: posting there would lose the inline `dispatch` path. Those outcomes stay in `done` and are dispatched after the lock goes. Hence `postOutcomes(done, here)` replaces `deliver`.

Headers need a separate fix. Curl treats a "Name:" entry in its list as a request to remove that header, so an empty-valued header currently never reaches the wire. Building the list so that empty values are still sent, and in the caller's order, needs a look in the source file. The documented rule is "Name: value", or "Name:" when the value is empty. The local `trim` moves to a shared text helper. The response body limit is enforced in the source file, both up front and while reading.

Tests should pin down several behaviours. Destroying the engine with a call in flight must resume the task with the abort error, with no crash, and a cancellation emitted afterwards must be harmless. Stopping and destroying an io_context with a pending call must destroy the task without resuming it, which can be observed through a destructor side effect, while calls on other contexts keep working. A request with an empty header and several ordinary ones must put them on the wire in order. A call completing on the thread that runs its own context must still be dispatched inline.